The picture commands, such as saving the view as a picture, are not registered in the application's callback table list, so the UI cannot reach their handlers. They should be wired in alongside the other command groups so those controls work.

TessaviewCallbackTables returns a static array of the CallbackTable groups the UI dispatches through: startup, control window, view window, commands, profile, waypoints, OpenGL, properties, histogram and the not-yet stubs. The picture-related commands are moving into their own unit, app/PictureCommands.h. That move also takes SavePath out of the settings files, so picture saving now keeps its own state. Its callback table has to be listed here, or its callback names would probably not resolve when the panels load.

I am adding the header and putting PictureCommandCallbacks right after CommandCallbacks. That keeps it next to the general commands it split from, and order in this list probably does not matter for lookup. I am also reflowing the initializer into aligned columns. Elsewhere, the control window and the tests now include the new header as well. A test should check that the returned span includes the picture table and that each callback name still resolves to exactly one table, with no duplicates left behind in CommandCallbacks.